Library tests that run against emulated Tessarin 770 instruments can reach the simulated measurement side of each instrument, but they have no way to steer the instrument's TTTR (time-tagged) data path. Tests that exercise TTTR behaviour through the library therefore cannot be written against the emulator. The test fixture should give each measurement-backed instrument a TTTR control that tests can use, alongside the existing measurement access.

Right now the fixture's per-instrument unit holds a device, a QueuedBulkSource for the kQueued mode, the MeasurementParts for the kMeasurement mode, a serial and a product id. In SetUp the kMeasurement branch calls sim::InstallMeasurement on the instrument and keeps the result, so tests can reach it through Measurement(i). Nothing equivalent exists for TTTR, which is the gap. Since InstallMeasurement already sets the pattern, I mirror it: the unit gets a shared_ptr to sim::TttrControl, SetUp fills it with sim::InstallTttr(*unit.inst) right after installing the measurement, and a Tttr(i) accessor returns it. A shared_ptr fits because the installed control is probably also held by the instrument side. I return it by value rather than by reference, so a test can keep it around.

For instruments set up with kQueued the pointer stays null, so I mark the accessor and the enum comment as kMeasurement-only, the same way Measurement(i) is marked. The header needs to include tttr_control.h. A test should check that Tttr(i) is non-null for a kMeasurement instrument and that TTTR data it drives shows up through the library.